Talking to a real serial box through the real port is slower than it has to be. Every command waits for the driver to finish sending before the reply is awaited. The reply then comes in one byte per read. A reply timeout also starts counting at the write, so at low baud rates it can run out before the command has even crossed the line. Serial drivers that support low latency are not asked for it, and nobody learns when a driver refuses. Replies should arrive with fewer reads, timeouts should count from when the command has left, and a refused low-latency request should show up as a note in the DEBUG memo without counting as an error.

Right now QtSerialPortImpl::write ends by calling tcdrain on real ports (not on pty ones), which blocks until the driver has sent everything. readByte then pulls one byte at a time. I want write to return at once and instead record when the bytes will have crossed the line: byteUs_ is ten bit times per byte at the opened baud rate, and txDoneUs_ is pushed forward from max(now, txDoneUs_). readByte can then start its timeout from txDoneUs_ rather than from the moment of the call. I prefer this to keeping tcdrain because the drain wait and the reply wait can overlap, and a pseudo-terminal has no drain anyway. Reads go through a fill() helper. It calls ppoll first, since a read straight after a command would come back empty. It then reads up to kReadChunk bytes into in_ and keeps inPos_. Errors, hangups without data and EINTR/EAGAIN each need care, and close() has to clear the buffer.

For low latency I use TIOCGSERIAL/TIOCSSERIAL with ASYNC_LOW_LATENCY. On failure I keep the errno text in remark_, formatted with the port name. The port interface gets a virtual openRemark() that returns empty by default, so other implementations stay unchanged. TCom::connectSerial appends a non-empty remark to the debug view right after open.

The test runs kelvano-boxsim at 1200 baud and checks three things. The pty refusal text uses strerror(ENOTTY) and the name without "/dev/". A 40 ms readByte right after writing the 8-byte command still gets the 'S', because the wait begins after the roughly 67 ms line time. After a 150 ms pause the rest of the identity takes well fewer reads than bytes, which a readCalls() counter makes measurable.